Each settings and progress window controller repeats the same plumbing: it owns its generated Ui form object, declares a defaulted destructor so that object can be destroyed, and calls setupUi in loadInterface. This should live in one shared place, so new form-backed windows stop copying it and the existing ones stay consistent.

Right now HMAdvancedSettingsWindowController derives from platform::WindowController and holds its own m_ui, a std::unique_ptr<Ui::HMAdvancedSettingsWindowController>, created in the constructor initializer. It declares a defaulted destructor out of line, probably so the unique_ptr is destroyed where the Ui type is complete. Its loadInterface calls m_ui->setupUi(&window) and then installs itself as the window's event filter. The preferences, sync progress, Parcelvane, WiFi, developer prefs, main and Quillnest controllers follow the same pattern.

I'll add a FormWindowController template parameterized on the Ui class. It owns m_ui and does setupUi in its own loadInterface. This controller passes its name and WindowKind::Document to the new base. It drops its m_ui member and its destructor, and its loadInterface calls the base first and then installs the event filter. Ordering matters: the filter and the signal connections elsewhere use widgets that exist only after setupUi. HMSyncProgressController can drop its override entirely. I should check that the template base holds m_ui somewhere subclasses can reach it, and that the Ui type is complete wherever the base is destroyed. A test should open each window and confirm its widgets exist and its handlers still fire.